The Safe Value dialog is told which mode to open in through a transfer state written into the shared link session, and it talks to the gateway through that session too. It puts the bytes to send and a request code there, then polls for a finished code. The dialog and the link layer are tied to one mailbox, leftover bytes have to be cleared by hand, and a closed dialog leaves its request sitting in the session. I want the menu to open the dialog directly in the mode it asks for, each transfer to go out as its own request whose result comes back to whoever asked, and a result that finishes after its dialog has closed to show nothing.

Today SafeValueDialog is built from just the session, config and prompts. It works out its mode from session.safeValueTransfer, which is one of OpenedNew, OpenedFromFile or OpenedFromDevice. A send writes SendRequested and the 512 or 976 bytes into session.safeValueBytes. A device load empties safeValueBytes and writes LoadRequested. The transfer timer then waits until the session reads SendFinished or ReceiveFinished. The opener does the same kind of thing: the menu writes OpenedNew and then calls openSafeValueDialog, which reads the code back. The IP Setting dialog and editor follow the same pattern with ipSettingTransfer and ipSendWaitTicks.

The root problem is that the session acts as a single mailbox that every party reads and writes. The opening mode and the progress of a transfer share one field, so a stale {1,2,3} left in safeValueBytes has to be wiped before a load can start. The closing test also shows the leak: after the dialog is reset, the session still says SendRequested and still holds the bytes, and whatever polls it next picks them up with no link to who asked. The link_guards header is probably there because this shared state needs protecting.

I could add more guard codes to the session, but that keeps the coupling and makes the state machine bigger. Instead, the dialog should receive its DialogMode as a constructor argument, along with a gateway jobs service. A send becomes a job that carries the safe values. A device load becomes a ReadSafeValues job whose result carries the block. The timer only asks whether its own job has ended. openSafeValueDialog then takes the mode directly, and the opener holds the jobs service. SafeValueEditor changes the same way: it takes the mode and the jobs, and it reports through a window call that tells an EditorMessage. IpSettingEditor and IpSettingDialog also take a mode and the jobs. Their tests stop presetting ipSendWaitTicks and the transfer code, and the old check of the exact IP Setting texts goes away. The editor test also stops using safeGridCaption and names the grids itself. That suggests the caption helper is going, so the dialog test's failure message should print the grid's number instead of relying on it.

Some edge cases need care. When a dialog closes while its send is pending, the job must stay pending and must not be marked cancelled, because the gateway should still get the values. When that job later ends, it must reach no dialog, and no prompt may appear. Whatever mechanism carries the result has to handle its owner being gone. The send button must stay disabled and the timer must keep running until the job ends. The button must be re-enabled and the timer stopped before the finish box opens, and the box still reads "Save Safe Value Finish.". On a device load the button is disabled from the moment the dialog opens.

The tests need a fake jobs service. It should record what was asked, expose the last request, and let a test end it with a plain outcome or with a full result. The dialog tests then need to pin down several things. A send asks exactly one job, and that job carries 512 bytes of 0xFF. A LoadFromDevice open asks exactly one ReadSafeValues job, and the 976-byte block it returns fills every cell, with "Receive Safe Value finish ." shown. Closing leaves one pending, uncancelled job whose end shows nothing.

For the opener, I want a test to open NewSetting and then LoadFromDevice. The first should show "FFFF" and the second should show a blank word, and only one job should be asked in total, a ReadSafeValues. That proves opening a new setting asks nothing of the gateway. The table test across both layouts keeps the same row counts but takes its mode directly from DialogMode.